Several sale test fixtures repeat the same setup. Each one starts a sample back office, writes a client conf.ini that points at it, registers a terminal and sets it as the session terminal, and stops the server in teardown. Each one also builds draft items by hand with raw SQL inserts into venda_itens, and builds a StructureChecker just to check product indexes. The closing-sale tests have all three. I want these fixtures to share one setup so they stay short and consistent. Each test should still seed the draft rows it needs, and the tests should behave as they do today.

Today ConclusaoVendaTest derives from VendaLocalTest and sets up its own back office. In SetUp it starts a SampleBackOffice member, writes conf.ini with clientConf(baseUrl), calls the base SetUp, then calls terminalDaSessao with the token of a terminal added as "Caixa 1". TearDown undoes this in reverse order. The helper item() opens a db::Query against startup::banco() and inserts a BISCOITO row with status 'rascunho'. It binds venda, gtin, quantidade and the value into valor, valor_unitario and valor_final, sets vl_produtos to valor times quantidade, and returns lastInsertRowId. Two tests also build a StructureChecker with origin Dados and a no-op callback, only to call VerificarIndicesProdutos.

The sibling fixtures (ConclusaoProvaFixture, VendaTabelaTest, PreVendaTest) repeat this back-office dance almost line for line. Their item inserts differ only in a few columns. The duplication comes from VendaLocalTest knowing nothing about the back office. So every fixture that needs a terminal token wires one up itself, and every fixture that needs draft rows writes its own SQL.

I'll move these fixtures onto a shared base, VendaNoBackOfficeTest. It owns the back office, the conf.ini, the terminal and session, and the teardown order. It takes an optional terminal name, because PreVendaTest uses "Balcao 1" rather than "Caixa 1". Draft rows go through a shared helper in support/shop/rascunho_de_teste.h. itemDoBalcao fills the counter defaults for venda, quantidade and valor. Each caller of itemDoBalcao then appends extra column/value pairs to `outras` before calling gravarItem. Here that means appending gtin. A free verificarIndicesProdutos() replaces the inline StructureChecker.

I'm choosing a base fixture over a mixin or a standalone back-office helper for two reasons. Every fixture follows the same start, write conf, call base SetUp, add terminal sequence. Teardown must stop the server after the local sale state is torn down, and a base class gets that order right in one place. A column-list helper fits better than one function per fixture, because the variants differ only in extra columns: gtin here, ncm and measure in the proof fixture, table-price columns in VendaTabelaTest.

The row must come out the same. The old insert here set produto_id 20, 'BISCOITO', custo_unitario 1, promocional 'false', permitir_desconto 'true', aliq_cashback 2, vl_cashback 0.2, and 'UN' for measure and taxable unit. itemDoBalcao probably carries these defaults; I'll check that before relying on it. VendaTabelaTest used to set UsuarioSenha = "1234" itself. I still need to confirm the new base does the same, or those tests will lose it. ConclusaoVendaTest keeps its own TearDown for clearing seams, and it now calls the new base's TearDown. Once this is done, the db, venda_local, terminal_da_sessao and client_conf includes and the db alias are no longer used here, so I'll drop them.

There are no new behaviours to test. The existing closing-sale tests are the check. If ItensGravadosComCancelamentoECashback, SemAplicarStOsValoresDeStFicamZero and OFechamentoVeARegraMudadaDepoisDosItens still pass, the helper rows match the old inserts, including the cashback values. Passing also shows the index check still holds and the terminal token is still registered for the session.